Every Calculate builds and certifies the whole exact-fraction run up front, before the first page shows. This happens even when the display is the default decimal one and nothing ever reads it. The exact run should be made only when a view actually needs it. The parting note between the decimal and exact runs must still come out right.

Today Calculate makes a shared ExactRun straight away with RunExact and then calls CertifyExactRun on it. After RunIteration it calls NoteWhereRunsPart against state.mPages, state.mTableauCount and state.mRunOutcome. That cost is paid even when the default display prints decimals and the report has explain off. I want a source object that keeps the standard form (work, basis, rule, dual, minimize) and builds the run on the first Run() call. Certification should happen on that same first call, so every consumer still sees a certified run. The parting note is the hard part. The run may be built before the decimal run ends or after it. So DecimalRunEnded records the pages, count and outcome and notes the parting if the run already exists, and Run() notes it if the decimal data already came in.

The decimal pages have to be kept by sharing from the PageStore, with the count clamped between 0 and kTableauPages. A count of -1 marks "not ended yet". KeptExactRun and CurrentExactRun go through Run(). Views that only need decimals should skip the call: the default display in the page iterators, and the report when mExplain is off. The JSON output should use KeptExactRun. A test should build a run through CalculatePrimal and then read KeptExactRun. It should pin down that the Bland's-rule leaving row is right and that the run is still certified.